Errors from reading number arrays in the JSON configuration are hard to place. A bad element comes out as "\"name\" element 2 is not a number". Nested readers such as poses, cameras and IMU calibration cannot turn that into one path to the exact spot. Errors should name locations as a path, like "\"name\"[2]", so that outer readers can put their own context in front.

Right now GetNumberArray reports through SetJsonError, which always builds "\"name\" problem". A bad element becomes "\"name\" element j is not a number", with the index as words inside the message. An outer reader that wants to say which member or element held the array has nothing clean to attach to. An empty name is also odd, since it gives a bare pair of quotes. I want errors to start with a path. A member path is the quoted name and an element path adds "[index]". Then a helper can add a parent path in front: a leading quote means a child member, joined with a dot; a leading bracket means an index, joined directly; anything else gets a space. That helper only works if GetNumberArray writes "\"name\"[j] is not a number" and "\"name\" is not an array". When the name is empty it should write "[j] is not a number" and plain "is not an array", so the caller can supply the whole path.

I leave SetJsonError as it is for the other readers. It still needs a look whether callers of GetNumberArray now pass an empty name and prefix afterwards. Tests should cover both message forms for named and unnamed arrays, and each of the three joining cases in PrefixJsonError, including a null error pointer.